In the report preview, both scrollbars are always visible, even when everything fits. A single page in whole-page zoom still shows a dead horizontal and vertical bar. That wastes client area and looks wrong. A bar should appear only while the pages do not fit in that direction, and should disappear again when they do. For example, a tall report at page width needs only a vertical bar, and a 200% zoom needs both. When the bars go away, the freed space should be used, so that a whole page fills the full height.

The workspace constructor forces both bars with Qt::ScrollBarAlwaysOn. updateScrollBars sets page steps and ranges under QSignalBlockers on both bars. Switching the policy to ScrollBarAsNeeded alone is not enough. QAbstractScrollArea learns that a bar's range has changed through that bar's rangeChanged signal, and it is then that it shows or hides the bar and relays out the viewport. With the signals blocked, a bar would probably stay in whatever visibility it had before. So the blockers have to go.

The blockers were there for a reason, though. When setRange clamps the value, valueChanged fires and Qt calls scrollContentsBy. That does viewport()->scroll(dx, dy), and on a vertical move it also looks up the page under VertPosition and updates the preview's current page. A range change is not a user scroll. Blitting the old pixels or moving the current page there would be wrong. Instead I wrap the range setting in a settingRanges_ flag, held by a QScopedValueRollback so it resets even on early exit. While the flag is set, scrollContentsBy only schedules a full viewport repaint and returns. Signals now reach Qt's layout logic, but the side effects stay out. I add the bool member to the header next to the range fields.

There is an edge case. A bar appearing shrinks the client area, which can change HorzPage/VertPage and the layout. I rely on the existing resize path to call updateScrollBars again, which probably deserves a look. Tests should pin down three things. Ten one-page-wide pages at page width show only the vertical bar. Zoom 2 shows both, with the horizontal maximum at 10 + 2·794 + 10 minus HorzPage. A single page at whole-page zoom shows no bars, and its height then equals VertPage minus 20.